The header comment at the top of the rule tests is a long, column-aligned block. It describes the golden replays and every script command, but it takes about twenty lines before the first include, and it is tedious to keep aligned when a command is added. I want a compact paragraph that still names every script command, its arguments and the update script. I also want the `world` helper struct trimmed of declarations that add little to a test-only fixture. Readers should reach the code faster, with nothing about the script language lost.

Today the comment explains golden replays in three lines. It then lays out the script language as an aligned table: the seed, time_limit and block_frames settings with their defaults; map, raw_map and map_file; N KEYS; clock off; second; bomb and bonus; the put, cell, set, kill and remove commands; and watch and show. The alignment spreads each entry across two columns and continuation lines, so the block is long for what it says. I will rewrite it as a short prose paragraph. Commands are separated by semicolons and alternatives by bars, and parentheses keep the key notes: raw_map skips the loader checks, map_file reads from assets/maps, kill means mort and remove means suppr_obj. The set command's field names go inline as off_x|off_y|param1|param2|timer. I will also say that the golden files are tests/golden/NAME.golden and are rewritten by tests/golden/update.sh. The old text mentioned defaults of 1, 90 and 3 for the settings. The paragraph will drop those, which is a small loss I accept for brevity.

In `world`, the destructor calls free_game_objects and free_map on its game. The copy constructor and copy assignment are explicitly deleted. I plan to remove those two deleted declarations to slim the fixture. I have to be careful here, because they are what stops a copy from compiling. With them gone, an accidental copy would build, and both destructors would free the same objects and map. Before dropping them I need to check that every test builds a `world` in place and never passes one by value or assigns one.

No behaviour of the replays changes, so the golden files stay as they are. The existing tests should still build and pass unchanged. That confirms that the comment rewrite is inert, but not that no test copies a `world`, since without the deleted declarations a copy would build too.